When a monitored file or resource comes back after being missing, the run raises UP and then OK. With the default actions, OK's actions win, so the user never hears that the resource is up again. When UP has actions, the recovery should be what gets reported.

HandleEvent keeps one chosen event per run. The first raised event stands until a later raised event has actions in events_, and from then on the last one with actions wins. A recovering run raises UP and then OK. The default table has actions for both, so OK overwrites UP and the user gets the plain OK action instead of the UP prompt. Reordering where UP and OK are raised could break other callers and log order, so I'd rather keep the order and special-case it here. If OK arrives while UP is already the chosen event and UP has actions, OK is ignored. In every other case the existing rule applies. I'll pull the lookup into a small hasActions lambda.

Edge cases. If UP has no actions, OK should still win. If UP is raised after OK, it wins as it does today. A later event with actions, such as content changed, still beats UP. Tests should pin down all of these in the table-driven chooser test. A run test should also check that the default events on a missing-then-present file lead RunActions to give the "Monitored resource is UP now." prompt.